The nm tool accepts a long-form output option, but symbol dumps always come out in the terse short form. Users who ask for long form want a detailed, column-oriented listing with one header at the top. The header should appear once per run, not once per object, and the file-name prefix option should still be honoured. This matters for inspecting symbol attributes that short form hides.

Right now `dump_symbols` picks a table with `choose_table`, filters symbols into `symbol_list`, sorts them if asked, then prints every entry with `print_short_form`. The `o.long_form` option is never checked here, so long form does nothing. I want to branch on it: print a header once, then print each symbol in long form. The header and per-symbol formatting go in a separate long-form module, brought in through its own header. That keeps this file focused on selecting and ordering symbols, and it keeps long-form layout out of `print_short_form`.

The header should appear only once across multiple objects or archive members, so I track it with a file-level flag next to the existing `warned_*` flags, rather than printing it per call. I move `pffile(output)` above the loop so the header and the symbols go to the same stream. The header is printed only after the early return for an empty or missing table, so an input with no symbols prints nothing. The header gets `*object` and `prepend_file_name`, probably to size columns or add a file column. Tests should cover several objects producing exactly one header, long form combined with the name prefix, and short-form output staying unchanged.